The Qt open panel ignores file-type choices. When the app asks for audio files to add, the dialog shows no file-type menu, so users cannot narrow the listing to audio. The panel should show the named choices the caller supplies, such as audio files or all files, with the first one selected. It must still let any file be chosen.

Right now `QtFilePanels::beginOpenPanel` hands the directory, message, prompt and `allowedExtensions` to `applyPanelTexts`, and nothing else sets the dialog's filters. The `fileFilters` that `OpenPanelOptions` carries never reach the `QFileDialog`. The add-files path now supplies "Audio files" and "All files" with `allowedExtensions` left empty, so without handling them the menu is simply absent. I'll turn each filter into Qt's usual "Name (*.ext *.ext)" string. A filter with no extensions becomes "(*)", which keeps the "All files" entry meaningful. I'll call `setNameFilters` only when the list is non-empty, so panels that set no filters keep their current behaviour. I'll keep the conversion in a small helper beside `applyPanelTexts` rather than folding it into that function, because that function's job is the texts and the extension restriction.

A test should check three things. The dialog's `nameFilters` must equal the expected strings in order. The first filter must be the one selected. Typing a name that matches no filter, such as a .txt file, must still return that file exactly once, because a name filter only limits what is listed and does not restrict what can be chosen.